Helper functions local to this file (the ones that test whether a code point is printable, escape a single character, and parse a boolean value) use the same capitalized naming as the public API, such as QuoteString, QuoteByte and FlagSet::Set. This makes it hard to tell file-private helpers from exported functions at a glance. The project's convention is lower camel case for these helpers, and neighbouring files are being brought in line. This file should follow it too. Behaviour must not change at all.

This file has three file-local helpers. IsPrintable decides whether a code point prints as itself inside quotes. It rejects controls below 0x20, 0x7F, the range 0x80 to 0xA0 and the soft hyphen 0xAD, among others. AppendEscaped writes one code point in escaped form, using a quote character that the caller chooses. ParseBool accepts the usual true and false spellings. All three are capitalized like the public entry points QuoteString, QuoteByte and FlagSet::Set. Nothing in the name tells a reader that these helpers stay inside the file. Other files are being moved to lower camel case for such helpers: appendHex, replaceAll, and the fuzzer helpers such as unquote and toolOptions. So this file should match them.

The plan is a pure rename: isPrintable, appendEscaped and parseBool. Every call site in the file has to change with them. appendEscaped calls isPrintable. QuoteString calls appendEscaped with '"' and QuoteByte calls it with '\''. FlagSet::Set calls parseBool. The public names keep their capitals, because other code calls them by those names. The fuzzer, for example, calls QuoteString directly. Renaming them would be a wider API change that nobody has asked for. I will leave the signatures, the bodies and the kHex table exactly as they are.

The one risk is a call site that still uses an old name, or a declaration somewhere else that names one of these functions. They look file-private, but I still need to search the project for any other use of them. The compiler will catch a missed reference. No new test is needed, since behaviour doesn't change. The existing flag fuzzer already checks that QuoteString output round-trips through its unquote reader. That covers the escaping path, and it should still pass unchanged.